Directory entries with garbage or unset timestamps show up in the JSON listing as impossible times, for example month 0 or 13, a 31st of February, or hour 25. Such a value should come out as an empty string, so consumers never try to parse a bogus timestamp.

Today IsoTime takes the SystemTime from dir.GetTime(i) and formats it straight into a YYYY-MM-DDTHH:MM:SS string with snprintf. It never checks the fields. A zeroed or corrupt entry therefore produces strings like "0000-00-00T00:00:00" or a 30th of February, and a downstream parser may reject these or read them wrongly. I will validate the fields first and return an empty string when the check fails.

The month must be 1–12. The day must be at least 1 and no more than a per-month table in which February holds 29. A separate leap-year test, using the Gregorian rule, rules out February 29 in non-leap years. Hour must be at most 23, and minute and second at most 59. The year is not range-checked because the format already pads it. I must test the month bound before indexing kDays, since month 0 would otherwise index out of range. Callers that build the JSON probably need a look, to confirm they treat an empty result sensibly.

Tests should pin down that 1900-02-29 is invalid while 2000-02-29 and 2024-02-29 are valid. They should also cover month 0, month 13, day 0, day 31 in a 30-day month, hour 24, and that 23:59:59 still formats correctly.